When the writer flags a file part as downloaded but has not yet reported it, for example while its recovery blocks may still be being counted, the queue can already treat the whole job as finished. Flags the job's repair set picked up from that part can then move the job to its next steps as soon as some other part is written, ahead of the part that is still in flight. The job should stay incomplete until that part's own report arrives. It should then complete exactly once and carry on normally from there.

The completion check, checkIfAllFilepartsAreWrittenFor, probably leans on each part's downloaded flag. It does not seem to notice that a part can carry that flag while its status still says the writer is busy with it. In the scenario I care about, the second rar part is marked downloaded with status 1020 or 1019. The job then reports it can extract, because that part's blocks were counted. When the first part is written, the state change fires codes 17 and 47 for the root even though the second part's report is still outstanding. Its later report, status 1017 after the file is on disk, can then make the job complete a second time.

I would rather have the check treat those in-progress statuses as "not written yet" than clear the downloaded flag. The writer sets the flag on purpose, and other code may read it. Making the check status-aware keeps the flag's meaning and only tightens what counts as done. The path that reacts to a part being written has to go through the same check. That way canExtract on the job cannot push the job forward while a sibling is still pending. The pending part's own report then has to be the trigger that completes the job.

The test pins down several things. Both 1020 and 1019 must keep the check false. Writing the first part after canExtract must not add 17 or 47. After the second part's file exists and its status becomes 1017, the root's codes must begin with 17 then 47, with 105 allowed to interleave, and 17 must appear only once.